The model, fallback model, effort level and permission flags for every inner Claude Code run are written out by hand in several places: the psyche turn's argument list, the echo-commune summarizer's argument list, and again in the psyche process tests, which rebuild the expected argv from their own copy. If someone changes the model or effort in one place, the others silently drift, and the tests keep checking the old copy. I want those shared settings to come from one place, with only the allowed tools differing per caller, so a single edit changes every inner turn.

Right now the psyche module keeps a constant TURN_FIXED_ARGS and hands it out through turn_fixed_args(). The echo-commune summarizer keeps SUMMARIZER_FIXED_ARGS, which is the same list with "-p" in front and "Read" as the tools. The test file has its own fixed_args(), which argv_of() uses to build the argv the standin is expected to see. These are three literal copies of the same intent. Apart from the leading "-p", the only real difference between the production copies is the value after "--tools".

I am putting one function in claude_code, next to inner_command, that takes the tools string and returns the shared flags with "--tools" and that value at the end. psyche::turn_fixed_args() becomes a call to it with "Read,Edit,Write". summarizer_args() starts with "-p", adds the shared args with "Read", then appends the isolation flags as before, so its argv order stays the same. I thought about turning the psyche constant into a public one that the summarizer could reuse, but the tools differ, so a function that takes a parameter fits better than copying and patching.

For the test, I am removing fixed_args() and having argv_of() call psyche::turn_fixed_args(), which means including psyche/turn.h. That does make the expectation use the same code as production. The trade-off is that the test no longer catches an accidental change to the model flags. What it still checks is how the argv is put together: the head, then the fixed args, then the isolation flags. While I am in this file, I am also rewriting the three run_process calls that use designated initializers for ProcessSpec, the chmod and the taskkill/kill, to set fields one by one. This probably avoids trouble with how ProcessSpec can be brace-initialized. The Windows versus POSIX choice of program and arguments stays the same.

The existing tests should still pass: HungOrKilledTurn, EndedPsycheEndsItsTurn, and the argv comparisons built through argv_of. A summarizer test that checks the exact argv, starting with "-p" and ending with "Read" before the isolation flags, would be worth having or confirming.